Statements decode every column of every row they visit, including rows that WHERE then rejects and columns nothing reads. SELECT, UPDATE and DELETE should decode only the columns they use, and values should move from the row buffer into results without being copied. Long memo columns make this matter.

Today the check for whether a column keeps a value unchanged, takenAsIs, lives in an anonymous namespace. It is true for a null, or for a value of the column's kind that fits, meaning text no longer in bytes than the column is in characters. convertForColumn takes a const reference, so when it has to convert it copies the value. Even when the value already fits, it returns a copy. The executor is about to take rows out of the cursor with takeRow and move columns straight into outputs when only one output reads them. To do that it needs to ask from outside whether a value is stored as it is, and it needs to hand values over by move.

So I am making the predicate public as storesAsIs and declaring it in the header, with the comment moved there. I am also changing convertForColumn to take its Value by value. A caller with an rvalue then pays no copy, and the as-is case returns the parameter by move. convertInPlace moves into it as well. Callers that pass lvalues still compile, but they now copy at the call instead of inside the function, which probably needs a look. Tests should pin down nulls, an over-long text, and memo values that come back intact through scans, indexes and the look-up cache.